The streamed-channel test that plays music across many wraps of the ring decides from outside the mixer whether a block will be full. It checks the feed's available frames and then assumes every mixed block took exactly that many frames. Under the thread build this is fragile and slow. The test should learn from the mixer itself how many frames each block consumed, check only those frames, and still catch any repeated or dropped frame.

Right now the consuming loop spins on `feed->availableFrames() < Mix`, yielding until a full block is buffered. It then calls `mixInto` and compares all `Mix` output frames against the expected sample pattern. The test assumes that what `availableFrames` reported a moment earlier is what the mixer took. That is a second reading of the feed, separate from the one the mixer makes. The test also ends by expecting `shortfall()` to be zero, which only holds because it never mixes until the feed has enough.

I would rather ask the mixer what it actually did. `channelPosition` is kept under the mixer's lock, so reading it before and after `mixInto` gives the number of frames that block took. Then only the feed's own positions order the decoder and mixing threads, and the test compares exactly the frames taken. A block that takes nothing just yields and goes round again. Because the test now mixes regardless of how full the feed is, some blocks will probably come up short, so the `shortfall()` expectation has to go. Frame order still proves there are no repeats or drops. I also lower the run from 5 to 3 ring capacities to keep it quick under the sanitizer. That is still several wraps.

Alongside this, the mixer's every-call test points its queries at the effect that ends and is forgotten, rather than the kept channel, so the lock is exercised where it matters. It runs fewer rounds to balance the cost. What the streamed test must pin down is that every frame heard is the next frame in sequence, for whatever count each block reports.